OS error messages in our diagnostics are produced several different ways. Some code calls strerror, some calls system_category().message(), and some calls error_code::message(). The resulting text can differ between call sites. Every platform error report, including the screenshot writability check, should describe an errno the same way, from one shared place.

Today check_writable formats a failed access(W_OK) on the screenshot's directory with std::strerror(errno). Elsewhere the device code, the SSH host-key store, the channel's eventfd setup, the automation client and server, and the change database each turn errno into text on their own. They use strerror, system_category().message(), or a std::error_code's message(). Because of that, the same failure can read differently depending on where it is reported. Also, strerror is not guaranteed to be thread-safe. I want one helper in a platform os_error header that every site calls, so the wording and any locale or thread handling are decided in a single place.

In this file the change is small. I include the header and switch the one strerror call to os_error_text(errno). errno is read right after access fails, and nothing runs in between that could overwrite it. The other messages in check_writable stay as they are. A test should pin down the message for an unwritable directory. It should read "cannot write screenshot <path>: " followed by exactly what the shared helper returns for that errno. The test should not assume the raw strerror string.